The fuzz target for network score files covers only part of what a network game does with a player's file. It writes the fuzzed bytes, lists and shows the board, removes an opponent by a row's name, and records one game's result. It never checks what happens when no file exists yet and the game's end has to create one. It never checks deleting the player's whole file. It always writes the player's name one way. It never removes a name that no record has. Leftovers from one input can also affect the next. These paths need fuzz coverage too.

Today the target uses the first input byte, `pick`, to choose the opponent's name and the win or loss margin. The remaining bytes are written as users/Fuzz.ran. It then checks the list, the board, one `DeleteOpponent` call with the name from a real row, and one `Scores_Net` call. After that call, a taken file must be readable by `PrintUsers`. A refused file must be byte for byte as it was, with a new message box. All the work happens in a scratch folder that is reused between runs. The users directory is never cleared, so files from earlier inputs may still be there. That makes `NetScoreFileCount == 1` depend on history rather than on the current input. I want to wipe and recreate the users directory at the start of every input, and abort if that fails, because a dirty folder would make every later check meaningless.

To vary more cases I'll take a second control byte, `how`, and treat the rest as the file. Slicing has to stay correct for inputs of zero or one byte. I'll skip `min(size, 2)` bytes and write `size - skip`, so short inputs just produce an empty file. Using a separate byte rather than more bits of `pick` keeps the existing opponent and margin choices independent of the new ones.

Bit 0 of `how` sets `PlayerName` to " FUZZ " instead of "Fuzz". The file on disk is still Fuzz.ran, so this checks that the readers find the player's file even when the name differs by case and has surrounding spaces. I need to confirm that the lookup really normalises the name like that. If it doesn't, the `NetScore_Click` check that the count is 1 will fail at once, which is a useful signal anyway. Bit 1 makes `DeleteOpponent` get "Nobody" instead of the row's name. That exercises the path where the name matches no record. The only requirement afterwards is that the file still opens.

After the existing `Scores_Net` check I'll add a fresh-file phase. I remove the file and ask `netscores::NetScorePath(g, g.PlayerName)` where the game would write it, so the expected path comes from the same rule the code uses. I don't want to hard-code how a name like " FUZZ " is turned into a file name. Then I call `Scores_Net` again. The new file must open, the count must be 1, and the board must list exactly one opponent, the one just recorded. This holds whatever the fuzzed bytes were, so it is a strong invariant.

Last, I queue an `IDYes` answer on the recording view and call `DeleteFile`. It must succeed, the count must drop to 0, and the made file must no longer exist. This covers the confirmed whole-file delete. The `boxes` counter no longer needs to be `const`, since I may reuse it around later message checks.

I also need `<algorithm>` for `std::min`, and the header comment should describe the second byte and the new end phase. If `NetScorePath` or `DeleteFile` isn't exposed from `netscores` in the form I expect, that must be settled alongside this. The probable edge cases are an empty input, where both bytes default to 0, and a file refused at first, where the fresh-file phase still has to succeed because the refused file has been removed.